The document window's category list shows only the store's categories, so there is no way to see every link of the database at once. Users want an "All Links" entry at the top of the category list that shows every link together, so they can work on links without first picking the right category. The list should keep its selection sensibly when the categories are reloaded. If All Links was selected, it stays selected. Selecting a category programmatically must still land on that category. When nothing was selected before, the first real category should be picked, not All Links.

Today the controller treats a table row and a category index as the same number. refreshList finds the previous selection with categoryRoot()->indexOfChild and selects that row directly. showAndSelectCategoryNode does the same, and with nothing to follow refreshList falls back to qMax(row, 0). That holds only while the model has no extra row. The model is gaining an All Links row at position 0 whenever it shows one and isn't cleared. It will offer rowOfCategoryIndex, categoryIndexOfRow and isAllLinksRow to translate, so every place in the controller that mixes up rows and indices has to go through those.

I turn the row on in the constructor with setShowsAllLinks(true), since this controller drives the window that wants it. In refreshList I note before reload whether All Links is selected, and if it is I reselect it and stop. Without that, the previous node would be null and the code would fall through to the row fallback. Otherwise I map the previous node's index to a row. The previousRow clamp stays as it is. The default selection becomes rowOfCategoryIndex(0) capped at rowCount() - 1. That way an empty store with only the All Links row still picks row 0, and a populated one picks the first category. I could have kept selecting row 0 for simplicity, but picking the first category is closer to what the list did before. I also add selectedCategoryIndex, isAllLinksSelected and selectAllLinks so that callers, such as a document-level showAllLinks, need no knowledge of rows. selectAllLinks does nothing without a table view, without the All Links row, or with no rows.

Callers that pass category indices straight into model->index, such as drag-and-drop targets, need the mapping too. The stress test already uses rowOfCategoryIndex for that. Tests should pin down several things. All Links must survive a refresh. A category selection must follow its node after reorders. showAndSelectCategoryNode must land on the offset row. The fresh-load default must be the first category, and in a store with no categories it must be All Links.